Several grid operations walk every row up to RowCount(), even when the grid has millions of rows and the cell store holds data for only a few of them. TrimRect, RemoveCheckedRows and IsCell behave this way, and so do similar loops elsewhere. These calls become very slow on large, mostly empty grids. I want each of them to cost roughly in proportion to the rows that actually hold data. The results must not change: the same cells trimmed, the same rows removed, the same cell found.

Today TrimRect runs from ARow1 to ARow2 over every column in the rectangle. RemoveCheckedRows walks from RowCount() - 1 down to FixedRows(), testing IsChecked on each row and removing matches one row at a time. IsCell compares GetGridCell for every cell of every row. Past Data().RowExtent() the store holds nothing, so those rows are empty. All that work either changes nothing or gives an answer that is already known.

For TrimRect I clamp ARow2 to RowExtent() - 1, because trimming an empty cell leaves it empty. If the store is empty, the clamp makes the loop run zero times. For IsCell, a non-empty SubStr can only match inside the store's extent, so I stop the scan there. An empty SubStr does match an empty cell, so it keeps scanning to RowCount(). The first row past the extent is wholly empty, so the match comes there at the latest and the scan never really runs long.

RemoveCheckedRows needs more care. Rows without a box read as unchecked. I take the end of the rows that can carry a box from BoxRowsEnd, the same helper the check-all code uses. That is probably why the include moves to the private graphics header. When removing checked rows, the tail simply stays. When removing unchecked rows, the whole tail goes in one RemoveRows call before the loop, and the loop then starts at min(end, RowCount()) - 1. One thing I still need to confirm is that the row numbering BoxRowsEnd returns matches the RealRowIndex mapping once rows are hidden.

Tests should cover a large grid with few stored rows, with RemoveCheckedRows called both ways, and check that the rows left are exactly as before. IsCell with "" should return the first empty cell. A non-empty string should not be found past the extent. TrimRect over rows past the extent should leave the grid unchanged.